On the Digit Modification Table screen, the older KAZU edition quietly accepts add digits that hold a character outside the pause set. It stores only the digits before that character and still reports "Update OK", so a user who typed "12x34" ends up with "12" and no warning. Every edition should refuse such a cell with "Add Digits range error". After an Update, each written cell should show what is actually stored, and emptied cells should show their kept values again. Typing over the index column should be refused with "Index Error" rather than ignored.

Right now `addDigitsAccepted` returns true at once for an empty cell, and also for any text within the `kAddDigits` length bound when `activeEdition()` is `Edition::OKAZU`. Only the other editions get the `IsDigitsOrInSet` check against `kPauseSet`. For the older KAZU form, a cell like "12x34" passes the check and reaches `text_to_pause_digit_string`. From the old test, that call packs up to the first foreign character and drops the rest, and the screen then logs "Update OK". The user is told the entry was saved when part of it was lost. I want the edition exception gone, so every form runs the same set test and refuses with "Add Digits range error". The length bound against `kAddDigits` and the empty-clears rule stay as they are.

Refusing alone still leaves a second gap. After an Update, a cell can show text that differs from what is stored. Only the packed-then-unpacked form is stored, and an emptied byte field keeps its old value but stays blank on screen. So in `writeEntry`, once the digits are accepted, I set the digits cell from `addDigitsText(entry)`. I keep the existing rule that untouched digits are not repacked: that rule protects the bytes past their end. I write the cell back either way, so what shows is the stored text after upper-casing and normalising. The test expects "P1D*#F0" there.

For the three byte fields, the table of columns already carries a setter. The empty case needs a getter too, so that a blank cell can show the kept value through `QString::number`. I add a function pointer beside the setter rather than write a separate lookup, because the loop is already table-driven.

The index column stores nothing, so an edit to it is currently ignored without a word. I compare `DecimalValue` of that cell with the entry number and refuse with "Index Error" when they differ. A non-numeric text yields an empty optional, which also fails the comparison, so it is refused as well. I put this check first in the row, so its message comes before that row's other errors. I am not sure whether the cell should be reset to the entry afterwards; that still needs a look at how `refuse` and the re-read behave. The test just expects "Index Error" before "Update Fail" in the log.

The tests need to change to match. The OKAZU-only test becomes one that expects "Add Digits range error" then "Update Fail" in both editions, with no change to the image. The every-edition test gains an index edit on row 6, a check that the digits cell reads back as stored, and a check that an emptied add position shows "9" again. Other screens are getting the same treatment of emptied cells showing their kept values, which is worth keeping consistent.